The tests that drive the windowed player under a virtual display each carry their own copy of the same setup. Every fixture checks for the needed programs, starts Xvfb, builds the player's command line with its data, settings and working folders, and keeps the same members. These copies have already drifted apart: the settings folder and the working directory are set differently from one fixture to the next. I want one shared setup that all these window tests use, so they launch the player the same way and stay consistent.

Right now the Window fixture checks for Xvfb and xdotool by hand and skips with a fixed message. It creates a VirtualDisplay and owns the display, the player process and three TempDirs (game, work, config). In start it builds a ProcessSpec with VORNEX_BINARY, --data, the game path and its flags, sets VORNEX_CONFIG_DIR to config and the cwd to work, calls start_player, then sleeps 300 ms for the first frames. WindowSession, Comforts and Screen repeat all of this with small differences. WindowSession and Screen point the config at work/config, and Screen sets no cwd at all. That drift is the real problem.

I'll move the shared parts into a WindowRig base in the display support header. It holds the display, the player and the game, work and config folders. Its missing helper lists only the absent programs in the skip reason. open takes defaults and the window-manager switch that Screen needs. player_spec prepends the binary and --data and sets the config and cwd. start_window adds the 300 ms wait. I keep it as a mixin next to testing::Test, not as a Test subclass, because Screen derives from TestWithParam. It stays protected so the fixtures can reach the members.

For Window, start now passes only --nosound, --trace and --nofade plus any extras, and keys and the rest stay the same. The fixtures that used work/config will now use the separate config folder, which probably doesn't matter, but I should check that none of them read settings back from work/config. The existing tests, such as MouseAndKeysDriveTheGame, should still pass unchanged.